The keychain login helpers handle two awkward cases poorly, and no test covers either. The first is a stored login item that has no password data. Reading it should fail with an error, and saving a login under that name should still work, even when updating is turned off. The second is a keychain whose store cannot be written. Deleting, updating or adding a login should then return NO and report the keychain's own status in the helpers' error domain. It should never claim success, and it should leave the existing login untouched. Callers rely on these answers to tell people why a login was not saved.

These login helpers have no test for an item that exists but has no password data. They also have no test for a keychain that refuses writes. The existing tests cover a damaged store being read as "no login", with a log line. I want both of the new paths pinned down, because a caller only learns what happened through the boolean result and the optional error. An empty item can be made directly with the sandbox keychain's add and an empty Data. Reading it through getPasswordForUsername must give no value and an error with code -1999.

The important follow-up is what storeUsername does with that item when updating is off. An unreadable item is no use to anyone. So a store should delete it and add the login anew, not treat the name as already taken. The test stores "pw" for "alice" with updating false. It expects true and no error, and then expects to read back "pw". If the implementation currently refuses, or fails on a duplicate add, that needs fixing alongside the test.

Write failures are harder to produce honestly. I could inject a fake keychain status, but a read-only bind mount over the sandbox's Keychains folder makes the real keychain fail the way it would on a real device. That needs its own mount namespace. When unshare -rm is not permitted the test must skip with a clear reason rather than fail. The namespace helper's "Elsewhere" outcome probably means this process is not the one that should run the body, so the test simply returns there. Setup happens before the mount: "alice" is stored with "old", and an empty "empty" item is added so the delete-before-store path has something to delete.

With the folder read-only, I run four operations through one table: a plain delete of "alice", a store of "empty" (whose delete must fail first), an update of "alice" to "new", and an add of "bob". Each must return false. The error must carry kQVKeychainUtilsErrorDomain and code -36, the keychain's input/output status, and not some generic code of our own. I reset the error before each case and wrap each in SCOPED_TRACE, so a failure names the operation. If no error is set at all, I compare against a placeholder error instead of dereferencing, which gives a readable failure rather than a crash. The table holds std::function entries, so this file needs the functional header along with the mount-namespace support header.

Last, after all the failed writes, reading "alice" must still give "old". That proves a failed update or delete did not partly destroy the stored login. If any helper currently drops the status, or returns true after a failed delete, the implementation has to change to forward the keychain's status into the error. That still needs a look in the helpers themselves.